When a player file holds a negative inventory count, saving it must write that count as zero. Saving again must then give exactly the same lines. Right now nothing pins this down, so a bad count could keep changing from save to save or be written back as a negative number.

Inventory counts are stored one less than the real count, and an empty position has no count. That leaves the question of what happens when a count field holds something below zero. I want to check the behaviour on actual file lines rather than only on loaded state. The test builds a file with an item in line 3 and the stored count in line 4. It loads and saves it, and expects the written count line (index 3 of the saved lines) to read " 0 ". I cover "-5 ", "-1 " and " 0 ", so zero itself shows the same result as the negative cases.

The second check matters more. Loading the first output and saving again must give identical lines. A clamp that only acts when writing could still drift on reload, and this catches that. If the writing code does not already clamp, it probably needs a look so it writes zero here instead of the raw or shifted value.